The report wizard's file page and several neighbouring sources have drifted from the project's agreed formatting. Some one-line `if` statements sit on the same line as their body. Some short `switch` cases are spread over several lines while others are packed together. Some calls are wrapped even though they would fit on one line. Running the project's formatter over these files today rewrites them, which adds noise to every later change and review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The file page of the report wizard, `CReportFile`, is written in a loose hand style. Guard clauses such as `if (m_progress) m_progress->Hide();` and `if (!m_displayed) OnFirstDisplay();` put the condition and the statement on one line. The `switch` blocks in `WriteReport` and `WriteLdifReport` spread each short case over two or three lines. A few calls are broken across lines even though they fit within the width used elsewhere in the file: the `ChangeValue(ReplaceExtension(...))` call in `OnActivate` and the `SendMailWithAttachment` call in `SendMail`. None of this is wrong, but it is not what the formatter produces, so any run of it makes a spurious rewrite.

The cause is simply that the code was written without the formatter being applied. The same drift shows up in the format page, the LDIF export dialog, the controls property page and the password manager UI test. So I treat this as one formatting pass over all of them rather than a fix local to this file. I prefer reformatting the code to match the formatter over loosening the formatter to accept the current style. The rules already in force put a guarded statement on its own line, allow a short case label and its body on one line, and keep function bodies off the signature line. The new code should follow those rules, not the exceptions.

This pass must be purely mechanical. Every statement keeps its tokens and order; only whitespace and line breaks move. I need to watch the constructs where a careless manual edit could change meaning. The `for` loops in `WriteLdifReport` and in the LDIF dialog's `ReadControls` have an unbraced `if` as their body. Splitting that `if` onto two lines must keep it as the loop body, and the indentation must show that. The `if (wxWindow* title = FindWindow(kTitleId))` condition-declaration form stays as it is, so the variable's scope does not change.

When cases are joined onto single lines, each one must still end in its own `break` or `return`. Otherwise a case falls through. This applies to `ReportFormat::Text` and `Csv`, the `ReportOutcome` cases and the LDIF thread outcomes. The `Html` case and the braced case that follows it stay multi-line, because they do not fit as short cases. The trailing `return false;` after the outcome switch stays too.

Line length is the other thing to check. Some joined lines are long, for example the `ExcelMissing` case with `ShowError(ui::ResourceString(...))`, the merged `ChangeValue` call and the `SetRange` call in `WriteLdifReport`. I let the formatter decide where the limit falls rather than guessing by hand. In the test file, the `Run(...)` calls that take a lambda are laid out the way the formatter wants: one argument per line, with the lambda body indented inside. In the property page, the one-line function bodies such as `CellText`, the destructor and `Create` move onto separate lines. In the LDIF dialog, the `kPopupTopics` initializer is wrapped and aligned.

No new behaviour needs a new test. The existing UI tests for the password manager and the report wizard should still pass without change, because only whitespace moves. The thing worth pinning down is that running the formatter over these files now produces no further changes. A build that compiles cleanly with no new warnings about misleading indentation or implicit fallthrough would confirm that the switch and loop bodies kept their meaning.